A database file made at schema 2 cannot be brought up to date when the next schema change needs new columns on an existing table. Today migrations can only create whole tables. The sms_part table needs new columns (detail_id, delivery), and older files must gain them. Their existing rows have to stay intact, and no table may be recreated.

Right now a Migration carries only a number and the tables it adds. bringUpToDate runs tableStatement for each table of every migration past the stored schema number, then records the new number in options. That covers new tables only. A change that widens sms_part has no way to be expressed, and dropping and recreating the table would lose the rows. So each migration also lists columns as "table.column", defaulting to empty so the existing migrations stay as they are. The header declares a matching addColumnStatement(tableColumn, onServer) for the file and server forms. The tricky case is a database far enough behind that the same run creates the table. tableStatement already gives the current shape, so an ALTER would fail on a duplicate column. I track the tables made in that run and skip their columns.

Tests need to follow. A file at schema 2 with an old sms_part row should come out with that row kept and detail_id and delivery null. It should also get the three new tables, inbox, inbox_part and opt_out, which raises the table count. The options-table test should drop those tables too, so it still starts from a truly old file.